Decoding a large page costs more memory and time than it should. When a page's content is one region that covers the whole page, the decoder still prepares a full blank page first, filled with the default pixel if that is 1, and then throws it away. Peak memory briefly holds two page-sized bitmaps, and the fill is wasted work. Only one page-sized bitmap should be needed in that case. Memory-budget rejection of oversized pages must still happen as soon as the page is announced, and the output must not change.

Today, handling page information builds `m_bitmap` straight away: `Bitmap(m_budget, facts.width, height-or-0, "a page")`, and calls `fill(1)` when the default pixel is 1. When the first region arrives on a blank page with a keeping operator, sits at (0,0) and matches the page's size exactly, the region is moved into `m_bitmap`. So the page bitmap just built, and possibly filled, is freed without ever being read. For a large page this doubles peak memory for a moment and adds a full memset for nothing. Every other part of the class reads the page size from `m_bitmap.width()` and `height()`. That includes `growTo`, `pageArea`, the full-cover test in composition and the emptiness check in `finishPage`. So the bitmap also serves as the only record of the page's size.

My plan is to split the page's size from its storage. I'll keep `m_pageWidth` and `m_pageHeight` as the page's size, plus an `m_pageAllocated` flag. A small `ensurePage()` builds and default-fills the bitmap on first real need. Page information then only records the size. I considered allocating the page and moving the region into it. I also considered keeping the eager allocation but skipping the fill. Neither removes the second page-sized buffer, and that buffer is the cost that matters.

The budget still has to refuse an oversized page at page-info time, not later when something is drawn. So I construct a throwaway `Charge` there for `(width+7)/8 * height` bytes. It checks that the budget can hold the page without keeping a live allocation. The real charge is taken when `ensurePage` or the moved-in region creates the bitmap.

Every place that allocates or reads the page needs checking. Composition calls `ensurePage()` on the non-full-cover path before `compose`, and sets the flag when it takes over the region. A refinement that uses the page as its reference (`GRREFERENCE = &m_bitmap`) needs the page to exist, so I call `ensurePage()` after `growPage` there. `finishPage` must still hand back a real bitmap even when no region was drawn, so it calls `ensurePage()` after its emptiness check. That check now reads the stored size and keeps its "is empty" message. `growTo` compares against and updates `m_pageHeight`, and only grows the bitmap if it has been allocated. If the page grows before allocation, the later allocation uses the grown height. `pageArea` and the full-cover comparison read the stored size too. Resetting at the end of a page clears the flag. The bitmap storage's move to `calloc` fits with this, since a freshly allocated page comes back zeroed cheaply. The refinement decoder's new early return for empty bitmaps matters for an empty refinement region.

Some edge cases need care. A page of unknown height starts at height 0 and grows by striping. If a full-page region arrives after growth, the match against `m_pageHeight` still works. For a page with default pixel 1, a region moved in with Or or Xor does not count as keeping the region, so it still goes through compose on a filled page. That condition stays as it is. I also need to check any other reader of `m_bitmap.width()` or `height()` in the file before the page is allocated, such as row or stripe bookkeeping.

Tests should cover several cases. A page made of a single full-size immediate generic region must decode identically with default pixel 0 and 1. A page with no regions must come out filled with the default pixel. A page whose size exceeds the budget must still be rejected at page information. A refinement of the page before anything has been drawn must see the default-filled reference. An unknown-height page must grow across stripes both before and after the page is allocated. A zero-size page must still be reported as empty.